Three problems with the driver today. On FX controllers the letters X, Y and M go to 0x0400, 0x0500 and 0x0800 instead of the controllers' own byte areas, which start at 0x0080, 0x00A0 and 0x0100. Users who depend on the old addresses need a way to keep them: VELDRV_FX_AREAS=legacy, read at each open. Any other non-empty value must fail the open. Opening a port for one family while it is open for the other silently breaks both. And a failed call returns only a bare code, with no sentence saying what went wrong or on which device.

Today VelOpen reserves a slot before it checks the port number. It then calls LinkOpenFx or LinkOpenA. LinkOpen clears the shared record (status, sessionByte, frameBytes) before PortOpen runs, and sets familyIsA after it. So whichever open comes last decides the family, and it wipes the session state of any handle already on the port. For FX, the area functions map X, Y and M to 0x0400, 0x0500 and 0x0800. Transfer hands them only the letter, port, start, count and buffer, so the mapping cannot vary per handle. A failure returns a code and nothing more; the only fuller reason is a trace line.

The address fix is a change to the mapping table. The hard part is not breaking programs written against the old addresses. I read VELDRV_FX_AREAS at each FX open, not once per process, and store the choice in the handle slot as fxAreas. Transfer then passes it on as an extra argument. That lets one program hold a legacy handle and a plain handle on the same port, and each keeps its own mapping. D does not change in either mode. An empty value counts as unset. Only the exact string "legacy" selects the old addresses. Anything else, including "Legacy" or a value too long to read, fails the open with VEL_PORT. A typo must never send writes into another area.

For the mixed-family case I refuse the second open rather than letting it win. The FX line is 9600 7E1 and the A line probably differs, so both families cannot share one line. PortOpen needs a way to report "open with other line settings". LinkOpen must then return VEL_PORT before it touches the shared record. That means moving the record reset after PortOpen, so a refused open leaves sessionByte, status, the family flag and the refCount alone. Once every handle on the port is closed, the other family opens normally.

Reasons are the broader piece. I add VelReason and VelStatusText to the header and the exports. With handle -1, VelReason returns the calling thread's last failed open. That needs a per-thread note of open failures: a bad port number, all 32 handles in use, a bad VELDRV_FX_AREAS value, the other family, a missing or refused device. For an open handle, it reads the port's status under the port lock. It returns 0 with empty text after a success, or the failing status with a sentence naming the device. Text is NUL-terminated and cut to size, and NULL is allowed when size is 0. VelStatusText returns a static text per known code and "unknown status" for anything else. I also reword the permission sentence to "permission denied; on Linux the user needs the group dialout", and the trace test follows.

Other tests have to follow the new rule. The thirty-three-opens test alternates families by handle number. Port 3 ends up FX, so reopening slot 31 as A has to use port 14, which is an A port. The pty test opens two FX handles and then expects the A open to fail.

The tests should pin down the following. The new FX addresses for every letter, including the M write. Per-handle legacy and plain mappings on one port. The rejected "Legacy" value, with its name in the reason. The refused other-family open leaving the record and refCount intact, and succeeding after close. The status texts for 0 through -6, -10 and -99, and "unknown status" for 1, -7, -100 and 12345. Truncation of the reason to size minus one characters. "COM3" and "no such device" for a missing port. An empty reason before a failure and a COM1 timeout reason after one. VEL_BAD_HANDLE for a handle that is not open and for 32.